Today `qzsim set` always echoes back the value I typed, as if it took effect. For registers that is often wrong. A read-only PHY status register keeps its own bits. Writing the same value twice looks like a change. Some GMAC or config registers hold something other than what was written. Users then believe the controller holds a value it doesn't.

I want `set` to print what the controller actually holds afterwards for register keys (eFuse bytes, GMAC, PHY MII, PHY extended, PCI config, other registers), formatted like the register's natural width. It should also say "unchanged" when the write had no effect.

The register-style keys are all built by `registerKey`. It takes a prefix such as "gmac." or "phy.", parses the register number after the prefix and the single value, checks both against maxReg and maxValue, and hands them to an apply callback. The only output then comes from the command runner, which joins the given values and prints them. Nothing ever asks the model what it holds, so a write to a read-only PHY status register, which the PHY model ignores, is still reported as "phy.1 = 0x1234".

The SetKey struct is gaining an optional `held` callback. It takes the state, the key and the time, and returns a string for what the controller holds. The runner uses it to print "= held", or "unchanged, holds held" when the value before and after is the same. My part is giving every register key a `held`. The cleanest way is for `registerKey` to take two more things: a digit count for formatting and a read callback returning the register's value as uint32_t. The closure re-parses the register number from the key suffix, calls read, and formats with `qzsim::hex(value, digits)`. Each caller already has the model object in hand, so its reader is a one-line lambda. Making each key build its own held string would duplicate the parsing and formatting six times.

The readers follow the model APIs. The eFuse key reads `efuse.byte(offset)` with 2 digits. GMAC reads `gmac.read(reg, phy.link(nowMs))` with 8, since 0x1004 follows the PHY link and needs the time. PHY MII uses `phy.readMii(reg, nowMs)` and extended uses `phy.readExt(reg)`, both with 4. PCI config reads `pciConfig.read(offset, efuse)` with 8, because config space partly derives from the eFuse. Other registers use `otherRegisters.read(reg)` with 8. Widths match each key's maxValue: 0xFFFF for PHY gets 4 digits and 0xFFFFFFFF gets 8. I widen uint8_t and uint16_t results explicitly with `uint32_t{...}` so every lambda returns the same type.

On edge cases, the held callback runs only after apply succeeded, so the suffix has already been validated. I can re-parse it with a plain 0xFFFFFFFF bound and ignore the return value. The runner also calls held on the "before" copy of the state, which is why read takes a const state and must not mutate anything. Reads that advance model state would be a problem, so I should check that readMii and gmac.read are const and free of side effects. The time passed in is the same nowMs the write used, so a time-dependent link bit compares like for like.

Apart from this file, the SetKey struct needs the `held` member, and the runner needs the new output paths. Non-register keys without held fall back to comparing whole states and printing "unchanged". Link-index gets its own held string too, alongside its new --force check against other controllers through the session in SetContext.

Tests should pin down a few cases. Writing 0x1234 to phy.1 reports "unchanged, holds" with the status read from the model. phy.0 0x0140 prints "= 0x0140". gmac.0x2000 0x5 prints "= 0x00000005", and a repeat given as decimal 5 says unchanged. A text key like description shows the given value once and then "unchanged".